Our guard in front of JUCE's XML parser still lets through documents that the parser reads differently from the guard. A start tag with an unquoted attribute value, with no blank between attributes, or with a comment between attributes makes JUCE leave the tag early and read the rest as content. Nested elements can then sit inside what the guard took for a quoted value, so the depth limit is never applied. Entities are not checked either. An unknown one is a parse error, and a very long decimal character reference overflows the parser. Only plain, well-formed XML should reach the parser.

Today skipStartTag walks a start tag character by character. It remembers whether it is inside a single- or double-quoted value. It lets a comment stand between attributes and refuses any other '<'. It treats the tag as self-closing when the character before '>' is '/'. Everything between quotes is taken as opaque text. The outer loop in isSafeToParse only looks at '<' and passes over every other character, so an '&' in text or in a value is never examined.

The trouble is that this scanner is more lenient than JUCE's parser, and its leniency goes the wrong way. When the parser meets a tag it cannot read, such as x=y with no quotes, it stops reading the tag and treats what follows as content. In a case like `<R x=y"` followed by forty nested elements and then `"></R>`, my scanner sees a quote, assumes a value and hides all forty levels from the depth count. The parser sees real elements and recurses into them. A comment between attributes, where a quote inside the comment is not a quote, and attributes run together without a blank have the same kind of mismatch.

I could keep adding cases that the scanner refuses, but that means guessing at every way the parser can get confused. I would rather turn it round and accept only one strict shape. A start tag is a name, then attributes that are each preceded by whitespace, each written as name = quoted value, and then ">" or "/>". Names use the characters JUCE takes: letters, digits, '_', '-', ':' and '.'. Anything else is refused. That means a comment between attributes now fails, and the existing test expecting it to pass has to flip. Whitespace is allowed before the closing ">" or "/>" and around '='. I track whether a blank came before each attribute name, so `a="1"b="2"` is refused. A raw '<' inside a quoted value is still plain text to the parser, so that stays accepted.

Entities get their own check, used both inside values and in text from the main loop. Only amp, quot, apos, lt and gt are allowed, plus numeric references in decimal or hex ('x' or 'X') with between one and seven digits and a closing ';'. An empty reference, a missing semicolon, an unknown name such as nbsp, or an eighth digit is refused. Seven digits covers every code point in hex and decimal while staying well short of anything that could overflow. The '&' check sits at the top of the loop. Comments and CDATA are probably jumped over whole by the existing '<' branches, so an ampersand inside them is never examined, but I should confirm that is how those branches work.

I'll pull the long pointer type out into an alias and add small helpers for names and whitespace so the tag grammar reads directly. The header comment for parseUntrustedXml also needs rewriting. It should describe the accepted subset: quoted attributes, text, predefined entities and character references, comments, CDATA, a prolog, the depth limit and no repeated attribute. It should no longer list refusals one by one.

The tests should pin down several cases. Entities and both kinds of reference are accepted in a value and in text. An unknown entity and an overlong reference are refused. A comment between attributes is now refused. The unquoted value hiding forty levels is refused, which replaces the old quote-in-comment case. Attributes without a blank are refused. The existing raw '<' in a value, '<' inside a tag and repeated attribute cases keep their current results.